Several app-level test fixtures repeat the same setup: a private folder for report pictures, a separate folder for files picked in save dialogs, and an out() helper. The failure-injection tests have their own copy. That boilerplate should live in one shared place, so the fixtures stay consistent and new file-writing tests are easier to write.

FailureInjectionTest derives from AppTest. Its SetUp calls AppTest::SetUp and then points app->temp_files() at its own temp_dir. It also declares temp_dir and out_dir as QTemporaryDir members and has an out(name) helper that resolves names inside out_dir. ReportsTest, ReportOutputsTest and WholeAppTest carry nearly identical code, and the reports fixtures also duplicate show_charts and open_word_export. I am moving all of this into a common OutputAppTest in the app fixture header, a subclass of AppTest. Any setup that depends on the app existing, like the temp-folder redirection, probably belongs in its out-of-line SetUp.

For this fixture, the change is to derive from OutputAppTest and delete the SetUp override, the out() helper and the two directory members. The write() helper and the single-error-message helper stay, since they are specific to failure injection.

The tests need no edits. They should still call out() and still find their temporary pictures in the fixture's own folder. So I need to confirm that OutputAppTest::SetUp redirects temp_files to temp_dir the same way the old code did. I also need to check that the header now includes QTemporaryDir.